The raw-byte scan puts every pattern's ISO-8859-1 prefilter and its exact ASCII form into one database, under different ids. So a file is checked against both forms of a pattern in the same scan, whether the file turns out to be ASCII or ISO-8859-1. I want each kind of text checked by only the expressions that fit it, with each pattern appearing once per scan. Search results must stay the same.

Today there are two databases besides the scratch prototype: m_foldedDatabase for folded Unicode text and m_rawDatabase for a file's own bytes. In the raw database, each pattern's Latin1 prefilter sits under its own id and its exact ASCII form sits under patternCount plus its index. One more expression, at twice patternCount, finds the first byte beyond ASCII. Each Pattern records filteredOnLatin1 and exactOnAscii as two independent booleans. The cost is that an ASCII file pays for every prefilter as well as every exact form. An ISO-8859-1 file likewise runs exact ASCII forms that cannot answer for it. I plan to replace the pair of pointers with an array of three databases, indexed by a kind enum: Folded, Ascii and Latin1. The Ascii database holds, under each pattern's own id, its exact form where one exists and otherwise its prefilter. It also keeps the beyond-ASCII expression at patternCount, so the ASCII scan still tells that a file is not ASCII. The Latin1 database holds only the prefilters. This removes the id offsetting in RawIds.

Per pattern, the Ascii database can now hold one of three things: nothing (vectorscan refused the expression), the prefilter, or the exact form. Two booleans would allow a meaningless combination, so I am making this a small AsciiForm enum. A prefilter hit must still go to ICU; only an exact hit is a final answer. Refused ids now need tracking separately for each database. The scratch has to be sized against all three databases, and the cache probably has to store three. Tests should cover several cases. An ASCII file matched by an exact form should be answered without ICU. A pattern with only a prefilter should confirm through ICU on ASCII text. A non-ASCII byte should move the file on to the Latin1 scan. A pattern refused in one database should still be handled by ICU.